Several tests simulate a disk failure partway through by installing a failing trigger, each writing its own SQLite and PostgreSQL trigger SQL. That duplicated dialect code is error-prone, and some tests cover only one backend. The failure injection should be shared and work on both backends.

Right now the test that checks a failure leaves no rows of the new day branches on tktest::onServer(). On the server it creates a plpgsql function porucha() that raises 'disk full' when new.DatumCas matches the 14:00 stamp, then attaches a before-insert trigger on Reserve. Otherwise it creates a SQLite trigger with a when clause and raise(abort,...). At least two other tests repeat this pattern, and one writes only the SQLite form, so it probably cannot run against the server. I want one helper in the kltest support code, failOn(dm, event, table, condition, message). It takes an SQL condition on the new row, with "1=1" meaning every row, and a message that defaults to "disk full". Here I call it with "insert", "Reserve" and the same stamp condition.

A condition on new.X reads the same in SQLite's when clause and in a plpgsql if, so one string serves both dialects. The message is spliced in as a string literal, which is fine for the fixed texts the tests use, but it must not contain quotes. The plpgsql function has to return new so that rows not matching the condition still go through. The test should still pin down that ZalozNovyDen fails under tk::guard, that exactly one dialog appears, and that no rows of the day remain afterwards.